The internet preview window (TFM_Explorer) opens in a poor state inside the MDI area. The address combo is squeezed into the same row as the navigation buttons and the link button, so the address gets cut off or ends up behind an overflow mark. The window is also given a fixed size instead of a sensible default that the MDI frame can use. The preview should open large enough to be useful. The page should fill everything the bars leave, and the full address should be readable on a row of its own.

Right now the constructor adds three toolbars one after another: the navigation buttons, then "Address" holding the URLs combo (minimum width 300), then "Links" with ToolButton6. They all share one toolbar row. Together they are wider than the window allows, so the address combo loses out and can disappear behind the overflow extension. I want the buttons and the link button side by side on the first row. I'll create "Links" right after the navigation bar, then call addToolBarBreak() before "Address". That gives the address band the whole second row, and the combo can stretch to most of the window width.

For the size, the constructor calls resize(800, 560). When the window is wrapped in an MDI subwindow, the frame probably goes by the widget's size hints rather than that resize. The QWebEngineView as the central widget asks for almost nothing, so the subwindow opens tiny. I'll override sizeHint() to return 800×600 and call resize(sizeHint()) so both paths agree. I'll also give WebBrowser1 a small minimum of 200×150 so it can't collapse completely. I prefer the override to a bigger resize because the frame can query it. The header needs a matching declaration with a comment on why.

A test should open the browser through its action and check several things. The subwindow must sit inside the MDI viewport and be at least min(room, 700×500). The web view must be the central widget, span the full width, reach down to the status bar's top, and take at least half the height. URLs must be visible and at least half the window wide. Builds without WebEngine should skip that test, or fail it on CI, rather than pass silently.